The test helper that runs a program to completion has its own private code for spotting the program's "Error" message box, reading its text (marked "(stop) " when the box shows an icon) and pressing OK. Other test code that starts the launcher probably needs the same handling, and copying it would let the copies drift apart. The box handling should be usable from more than one place, and the run-to-end helper should keep behaving exactly as now: same boxes recorded, in the same order and form, and the same exit code returned.

Today RunToEnd starts a Process and polls while it runs, for at most 12000 ticks with a 10 ms sleep between them. On each tick it calls EnumWindows with FindBox, which wants a window of class "#32770" owned by the child's process id, visible, and titled exactly "Error". If it finds one, ReadBox walks the dialog's visible Static children. It takes the first non-empty text from a non-icon static, and it prefixes "(stop) " if an SS_ICON static returns a non-null handle from STM_GETICON. Then RunToEnd posts WM_COMMAND with IDOK and waits up to 1000 short sleeps for the box to close or hide. All of this sits in an anonymous namespace, so nothing outside this file can reuse it.

I want to move that logic into a shared header and keep RunToEnd as a thin loop. I'm splitting it into two calls, FindErrorBox taking a process id and ReadAndClose taking the box. That matches the two distinct things a caller needs: test whether a box is up right now, and consume it. I'm not going to expose a single call that does the whole polling loop. A caller that isn't running the process to its end probably wants its own timing, and RunToEnd's 12000-tick bound and Wait at the end belong to RunToEnd.

The subtle part is that ReadAndClose has to keep the wait-for-close step. Without it, the next tick could find the same still-visible dialog before it closes and record it twice. The "(stop) " prefix, the first-text-only rule, and the SMTO_ABORTIFHUNG sends with their 5000 ms timeouts should carry over unchanged, so a hung child can't stall the harness forever. The title and class checks also stay as they are, so a stray dialog from another process, or a box titled differently, is still ignored. The support file now includes "box.h", and the new header and source need to be added to the build wherever this file is compiled, which still needs a look. Other files in the same change rework the fake system layer and the fuzzer, but they don't touch this helper.

Tests should pin down that a run showing one error box yields exactly one entry in boxes. The entry should carry the "(stop) " prefix when the stop icon is present and none when it isn't. Several boxes in a row should appear in order. The exit code from Wait should still be returned after the boxes are dismissed. A process that never shows a box should return an empty list.